A print job can only print passes built from the task's RIP file. We also want to print test charts, drawn from the head geometry, such as nozzle checks and alignment patterns. Those charts should run through the same job: start-up, mask check, the producer and sender threads, progress reporting, pass snapshots, pass timing logs, and the stop line used to resume. The caller supplies the chart and keeps it alive for the whole job. File jobs must behave exactly as they do today, including where a stopped job resumes.

Today CPrintJob is wired directly to its CPassGenerator member. Run calls m_generator.Setup, MaxTransferWords, BuildMasks and Prepare. RunPasses loops on Done and BuildNextPass and reads PrintedLines and Channels. StartJob writes the reader's height into JobWord2. The Sender, LogPassTime and the public TotalPasses and CopyGap accessors all ask the generator. ComputeStopLine pokes into it the most. It checks UseMasks, the task's pass count and Interlace, and if any of them apply it subtracts HeadLines times Interlace from the fed lines. It then clamps the result to the reader's height. Nothing here lets a different producer of passes take part.

I want the job to talk to an abstract pass source. The job then needs only what it actually consumes: setup with an error text, the transfer size, masks, prepare, done, build-next-pass, channels, printed lines, total passes, copy gap, image height and how many fed lines to give back on resume. The existing file path becomes an adapter over the generator, CRipPassSource, which is declared in the new PassSource header. The job holds a pointer m_source that points at that adapter by default.

I considered making CPassGenerator itself virtual, or templating the job on its producer. The first would spread chart concerns into the RIP code. The second would duplicate the threaded job machinery for each kind of source. A pointer to an interface keeps one job class. The resume-overlap rule moves behind ResumeOverlapLines, so a chart can state its own overlap instead of copying the generator's mask, pass and interlace test. The RIP adapter must reproduce that test exactly: zero overlap for a single-pass, non-interlaced job without masks, and HeadLines times Interlace otherwise. I still need to check that when I write the adapter, because the job no longer sees m_task.passes in that decision.

Construction order matters. In the header I declare m_ripSource after m_generator and m_source after m_ripSource. That way the adapter's reference to the generator is valid when the adapter is built, and the main constructor can set m_source to the adapter. The new constructor delegates to the existing one and then retargets m_source. That means a chart job still builds a generator from env.config and the random source, which costs little and keeps one initialisation path. The caller owns the chart source, which must outlive the job. Copying stays deleted, so the pointer into the job's own member never dangles through a copy. The clamps stay in the job: the fed count minus the overlap is floored at 0, and the stop line is capped at the source's image height, itself floored at 0.

Charts also need pixels to draw into. So the head channel gains a drawing API: nozzle spans, columns, row spans and glyph blits, all clipped to the image and to real nozzles, plus a per-channel nozzle layout. That is separate work that the chart source will use. The job itself only needs the constructor, the header include and the swapped calls.

Tests should pin down that a default job is unchanged. The stop line on a single-pass, non-interlaced job without masks should equal the fed lines. On a multi-pass or interlaced job, or one using masks, it should be the fed lines less HeadLines times Interlace, floored at zero and capped at the height. With a fake source, a job should report the source's setup error when setup fails and kMaskWrong when masks fail. It should also take TotalPasses, CopyGap, JobWord2 and the stop line from the source rather than from the generator.